When an awaited task finishes normally, the future still carries the done callback that watches for cancellation. Setting the result makes the loop schedule that callback, which then runs on its own loop turn and does nothing useful, because a future that already has a result can never be cancelled afterwards. Every completion therefore costs an extra trip through the event loop. A normal completion should leave no leftover callback to run. Cancelling before completion must still stop the work, and failures should still be reported on the future as they are today.

Today `make_awaitable` builds a callback, registers it through the future's `add_done_callback` with the task's context, and then drops its own reference. The future becomes its only owner. That callback exists so that a cancelled future stops the underlying work. Later, `complete_future` runs on the loop thread with `(future, outcome_capsule)`. It returns early if the future is already done. Otherwise it takes the value out of the `Outcome` capsule and completes the future. Completing the future schedules every done callback, the cancellation watcher included. By then the watcher has nothing to do, yet it still takes a loop turn.

To avoid that, the watcher has to come off the future before the result is set. That needs the same callback object, and `remove_done_callback` matches by equality. So I keep it on `AwaitableTask` as `on_done`, assigned only after `add_done_callback` succeeds, so a failed registration never leaves a stale object behind. I also carry it as a fourth element of the `completion` tuple that `prepare_completion` packs. Then `complete_many` can pass it on through `context.run` as the third argument to `complete_future`. The comments on `completion` and `complete_future` need to describe the new shape. I still need to check that `prepare_completion` runs after `make_awaitable` has set `on_done`. If it runs first, `PyTuple_Pack` would get a null pointer.

One alternative is to leave the callback in place and have it return quickly when the future isn't cancelled. That is cheap in C, but it still pays for the scheduled loop turn, which is the real cost. Another is to clear the future's callbacks wholesale. That would remove callbacks that belong to the user. Removing exactly our own callback is the narrow fix.

I make the third argument optional and check it with `PyTuple_Size(args) > 2`, so any caller that still passes two arguments keeps working. The removal happens after the `done()` check. If the future is already done, for example because it was cancelled, the watcher must stay in place and run, so we return before touching it. If `remove_done_callback` raises, I return null before the capsule is consumed. `complete_many` then falls through to `fail_future`, the same path as any other failure of `run`. The removal also happens before `into_python`, so an error there leaves the outcome untouched.

`Completions::release` has to reset `on_done` along with the other Python references. Otherwise the task keeps a reference to the callback past its useful life and could hold the future's state alive longer than before. The reset sits with the other references that `release` clears.

Tests should check four things. First, after a normal completion the future no longer holds our callback, and the cancellation hook is never called. Second, cancelling before completion still stops the work and leaves the callback to run. Third, a future that is already done when the completion arrives is left alone. Fourth, a failing `remove_done_callback` ends with the future failed rather than hung.